Converting between Windows RECTs (exclusive right and bottom edges) and Qt QRects (inclusive right() and bottom()) is written out by hand in many places: the window code, the GDI object code, the monitor code, text drawing and painting. Some use width and height, some subtract one, some add one, and two files each define their own helper with the same name but opposite direction. That is where off-by-one mistakes creep in. The conversion should be defined once, in both directions, and every caller should use it. The image device context's fill and copy paths should also stop repeating the same clip-walking loop.

In this file a private RectOf turns a RECT into a QRect by making the corner points (left, top) and (right - 1, bottom - 1). InvalidateRect uses it for the requested area and the client area. The opposite direction is written inline three times. GetWindowRect builds a RECT twice from left + width and top + height. BeginPaint builds rcPaint from bounds.right() + 1 and bottom() + 1. All three agree, but each is another place to get wrong. The GDI object file has the same RECT-to-QRect helper, and the monitor file has a RectOf with the opposite meaning. MonitorFromRect and DrawTextA spell out the corner-point form yet again.

I plan to move both directions into one shared handle header next to hwnd.h and placement.h. QRect to RECT keeps the name RectOf. RECT to QRect becomes QRectOf. I could overload a single name on the argument type, but a call like RectOf(*lpRect) would then say nothing about which way it converts, and the monitor file already shows the same name meaning opposite things. A name that carries the result type reads clearly at every call site. Once the project headers are included together, the local definitions have to go, or they will clash with the shared ones. That covers this file, the GDI object file and the monitor file. Text drawing and the monitor lookup also switch to QRectOf. While I'm moving includes, I'll put the handle and window headers back into the sorted project block.

BeginPaint needs a closer look. Today, when there is a context but no clip, it takes the bounds of an empty QRect(), whose right() and bottom() are -1, so rcPaint comes out all zeros. That matches the zero-initialised PAINTSTRUCT, so setting rcPaint only when dc->clip exists keeps the same result. In the image device context, Fill and Copy each walk the clip region themselves. A private template WithinClip can handle the empty check, the no-clip case and the per-part intersection, and each caller passes in its own drawing step. Fill now does its empty check after clamping to the image rather than before, which gives the same outcome. Copy uses InImage in place of intersecting with image->rect(). I still need to check that InImage is exactly that intersection.

A test should pin down the round trip both ways, including a one-pixel rectangle and an empty RECT where right equals left. It should check that GetWindowRect on the desktop window reports the primary screen geometry with exclusive edges, that BeginPaint without a clip leaves rcPaint zeroed, and that a clipped fill or copy touches only pixels inside both the clip and the image.